Printing and print preview today put only the 16-row channel table on a single page, under a heading with the model name and the file name. Users want a printout of the whole radio configuration: several tables, a heading on the first page, paging when the content runs past one sheet, and a "n / m" page number at the foot of each page. The printout should match what Save would write, even if the document has not been saved.

Today PaintChannelTable draws a ChannelTable into one rectangle, and PrintChannelTable puts exactly one page on the device. Its inputs are the table, the model name and the file name. That only works because the channel table always fits on one page. Once the printout carries more than that table, the single-page draw has to go. In its place there is a printed sheet, a PrintSheet built in core from the saved form of the image plus model, file name and date. The painting side only has to measure that sheet and cut it into pages. I am keeping measurement separate from drawing. LayOutSheet computes title, header and row heights, column edges, the body area, the heading and footer heights, and the "n / m" text of each page, all in device coordinates for a given QPaintDevice and page size. It then hands the rows to PaginateTables to get the placed parts per page. PrintRadioSheet then just draws those pages. Keeping the layout a plain struct means I can test it without a printer.

The main window builds the sheet once through SheetToPrint, after committing any open editor. The preview lambda captures that sheet instead of re-reading the form. Tests should check a few things. The heading appears only on the first page. Footers count pages correctly. A row taller than what is left on a page moves to the next page. The column edges end at the right edge of the last column.